The soak player never touches the colour symbols option. Turning it on or off mid-game is new behaviour, so long random runs should exercise it. They should also flip it during play and check that the change reaches the running game at once. Today that path goes untested under soak.

SoakPlayer::Act picks a random number and dispatches on ranges. It presses keys, presses track buttons, and otherwise moves the mouse to a random point. The options dialog's colour symbols box now writes Globals().ColourSymbols, and the game pushes it to the field through Game::ApplyColourSymbols. Nothing in the soak run drives that, so badges switching on and off among moving trains, loads and new games never get stressed.

I'll give the toggle one narrow slot, pick < 87, right after the track button range. Mouse moves keep most of their share. Driving the real dialog would need opening options and hitting OK, which is heavier. Instead I flip the setting and call ApplyColourSymbols directly, the same thing ApplyOptions does on OK. There may be no game, so the toggle returns early when session_.HasGame() is false. A Note records the new state so a failing run can be replayed. A check that the field's ColourSymbols() matches the setting after each toggle would pin it down.